The sizes at which the sort code changes gear are scattered as private constants across several source files. They include the number copy size, the conversion lookahead, the key chunk, the small group, the window copy and the line table step. Tests cannot reach these sizes, so they cannot probe each boundary and the values on either side of it. The sizes should be collected in one shared place that tests can name.

In this file, kShortCopy (128) and kConversionLookahead (3) are defined locally in an anonymous namespace. The comment above them explains that a number copy cut at kShortCopy still decides every number ending three bytes, kConversionLookahead, before the cut. Other files do the same with their own sizes: kSmallGroup and the literal 8 for key chunks in the key sort, kShortWindow, kWorthPassing and kLookAfter in the comparator, and kLineTableStep in the table growth. A differential test that builds texts around each boundary needs these values. I don't want to copy the numbers into the tests, because they would drift apart from the code.

So I'm moving the definitions here into the shared gear_sizes.h header and including it. I'll keep the comment but refer to the constants by name rather than by value. The header has to provide both names with the same values, and every other site has to drop its local copy to avoid redefinition. Tests should exercise sizes at one below, at, and one above each constant.